The spectrum steps that compute one interval (extinctions, layer spectra, solar spectrum, convolution, unit conversion, weighting functions and averaging kernels) read their rules straight from the deck's raw letters inside the whole run state. They also write their own console messages. Any caller that needs the same steps with different rules, such as the microwindow study, has to swap the run's deck in place for a while. Tests have to build a console they do not care about. I want these steps to run from explicit, typed rules and a path model, and to print nothing themselves. The run must print the same messages at the same points.

Today `compute_interval_spectra` takes the whole `RunState` plus a `rec::Console`. It pulls `d.transrad`, `d.radunits`, `d.solar`, `d.resol`, `d.fovarea` and `d.tfactor` out of the deck, and it writes "Extinctions and broadening calculated" itself. `path_segments` likewise takes the full state. Down the chain, `normalisation_factor` prints the factor, `compute_weighting_functions` prints its "finished" line, and the averaging kernels take the console too. In the information-content code this forces a `DeckSwap` guard, which puts a kernel-study deck into the run state's slot because the line pass and spectrum steps only look there. That guard is the clearest sign the coupling is wrong. Every comparison against 'a', 'b', 'n' or 'y' is also an unchecked char.

My plan is to pass a read-only setup carrying typed enums for quantity, units and normalisation, plus the target gas and factor, geometry, background temperature, instrument and retrieval parameters. A small `PathModel` of atmosphere and path goes alongside it, and the solar spectrum and interval work are passed explicitly. `run_interval` and `run_spectra` still own the `RunState` and build these views from it. Console output moves into a `Progress` object owned by `run_spectra`. `compute_interval_spectra` gets an optional callback for the one message it emits mid-step, so callers that want no output just pass nothing. I prefer the callback over passing `Progress` down, because it keeps the engine function free of any reporting type. The normalisation message now prints only when normalisation is `normalised`, which matches the old early return of 1.0 without printing.

The layer spectrum and convolution change shape as well. Today `layer_spectrum_can_stop` picks a sequential loop so a stop happens in class order, and `convolution_length` is called first so it can stop before the parallel part. I want a plain `parallel_for` over classes for both. That only holds if those stop conditions are caught earlier, probably when the setup is validated. I still need to check that every condition those two functions tested is covered there. Otherwise a stop could fire from inside a parallel region.

The solar step currently takes `d.inpath` and presumably reads the file itself. It should take the already loaded `SolarSpectrum` held in the state, so it receives an object rather than a path. The weighting functions used a private 1e-30 floor equal to the one here. Both should share one constant so they cannot drift apart. The console format strings become `rec::Format` objects built once, not rebuilt on every write.

Other things move with this. The kernel and spectrum table headers move to a tables directory, and weighting-table writing joins them. `LineList` still wants a database letter, so `letter_of(d.dbtype)` converts the enum back. The local loop variable `s` in `run_spectra` clashes with the setup reference and needs renaming. `read_microwindows` and the row writers leave the information-content file, and the `DeckSwap` there can go once its callers build their own setup.

For tests, the weighting-function tests should build a setup from the old letters, casting them to the enums that carry those letters. They should call `compute_weighting_functions` with no console, check the same values and the 1e-30 floors, and confirm that `Progress::weighting_functions_done` prints exactly "Calculation of weighting function finished". A run-level check should confirm that the console transcript of a full spectra run keeps the same lines in the same order.